The test comments call a lock file left by a crashed or killed copy "stale", while the other tests and names across the project say "left over". Please use one term throughout, so that readers of the tests don't wonder whether two different states are meant.

In this data folder lock test file, two comments still say "stale". One is on TwoCopiesStartingTogetherOverALeftLockFileNeverBothTakeIt, which explains that two copies each judge the empty file stale. The other is in WithoutTheRightsToTheFolderOrTheFileNoLockIsTaken, about the lock a killed copy leaves in the read-only folder. The companion settings-lock tests are moving to "left over" and "left-over" in comments and to LeftOver in names and case labels. "Stale" here means exactly that state, so keeping it suggests a second condition that doesn't exist.

The change is wording only. I replace "stale" with "left over" in both comments and rewrap the first one so its lines stay roughly even. I leave the test names and assertions alone, because this file already says "Left" in TwoCopiesStartingTogetherOverALeftLockFileNeverBothTakeIt. Nothing in behaviour changes, so no new test is needed. Renamed tests elsewhere only change their reported names, and any filter that names them probably needs a look.